Preparing voices for a new playback pass resets the limiter envelope from the editing thread while the audio thread may still be mixing with it. The limiter state should belong to the audio thread, which restarts it cleanly at its next block, and the existing test should still confirm the envelope starts at zero.

The PrepareVoices test checks that voices are emptied, counters are zeroed, the sample rate is stored, the limiter envelope is 0 and the attack and release coefficients match the rate. That envelope check assumes PrepareVoices writes limiterEnvelope itself. Now that the live mix reads a published snapshot of voices alongside threads that edit and stream them, a direct write from the preparing thread probably races with a block in progress. The fix is for PrepareVoices to ask for a limiter reset, which the audio thread carries out when it starts its next block. The coefficients can probably still be set up front.

The test has to match this. After PrepareVoices and the voice count, render count and sample rate checks, it runs one 64-frame block through MixPlaybackBlock on zeroed stereo buffers, and then checks that the envelope is 0. This needs the live mixer header and std::array. I keep the attack and release checks as they are. The test should confirm that the reset takes effect from the audio thread's side, not that PrepareVoices touches the envelope directly.